Signing in with a large address book is slow in the demo session. Today every contact loaded into the contact list makes the grouped contacts view rebuild itself, so the sign-in cost grows quadratically with the size of the book. Loading a book, whether fresh from the service or the one the account kept, should build the grouped view once, with the same sorting and refusal behaviour as before.

DemoSession::buildContacts has two paths, one for a fresh book from the service and one for the list the account kept. Both call contacts->addContact once per entry. Contacts::addContact calls m_grouped->rebuild() just before emitting contactAdded, and that re-sorts every contact already present. With n contacts, signing in therefore costs about n rebuilds, each over a growing list. I want to gather the contacts into a local QList<IContact*> and hand the whole book over in one call, so the grouped view is built once at the end.

On the Contacts side, that means a bulk addContacts that sets a guard flag during the loop and rebuilds once afterwards. I prefer this to copying addContact's logic, because the duplicate-id refusal, the signal connections and the contactAdded emission all stay in one place. The changed handler that addContact connects should also skip rebuilding while the flag is set, because setting up the contacts can emit changed. In the kept-list path, setFavourite and the presence setup happen before the contact is queued, which keeps that ordering. A test should add a batch that includes a duplicate id and check that the count excludes it, that the model resets exactly once, and that the new rows come out in sorted order.